The code across the project's sources, benchmarks and tests no longer matches one consistent format. Lambdas are wrapped in uneven ways, includes are out of order, and some lines run past or fall short of the column limit. I want every file to read as a formatter would leave it, so that later changes carry only real edits and reviews stay clean.

In this benchmark's main, three bench::BestSeconds calls time the empty window, the launch with a list, and the plain open. Each call breaks after the opening parenthesis and puts Rounds and the lambda on a continuation line. A formatter with the project's settings would lay this out differently. It keeps Rounds on the first line and moves the lambda body onto its own block. When the whole call fits, as the open measurement does, it breaks only after the assignment. The other files drift in the same way: long signatures are wrapped too early, includes are unsorted, and brace-initialiser lambdas are laid out inconsistently. The cause is probably that nobody ran the formatter over time. I will not hand-tune each spot.

Reformatting must not change behaviour. The same lambdas run the same number of rounds, the failed flag collects the same results, and the error path after the timing stays the same. One exception needs a look: a header include now points at list/VectorRegisters.h instead of session/VectorRegisters.h. That goes beyond layout, so I must make sure the header actually lives there. No new test applies. The existing suite and benchmarks should build and pass unchanged, and a second run of the formatter should leave every file untouched.